Resetting the updater's run state is fragile. The reset routine lists every global by hand, so any new piece of state that someone forgets to add there keeps its old value into the next run or test. The globals module also owns the download transfers, which ties it to the transfer class. Raising a user event (a new version found, an apply error) means depending on the updater's main code.

I want a single reset that puts all run state back to its declared starting values and releases the lock file. Transfers should live with the transfer code. Event delivery should not require that dependency. Existing code should keep using the same names.

Right now every piece of run state is its own global: Ui, UpdaterTitle, ProgramDir, SERVER, the Config.dat bytes and count, the two versions, NextSpeedSample, Installing, CloseRequested and UpdaterLockFd. Alongside them sit ActiveTransfers and the four TGetFile pointers. ResetUpdaterGlobals restores each of these separately. It clears the transfers, memsets ConfigBytes, closes the lock fd if it is at least 0 and sets it back to -1, and sets ProgramDir back to ".". So every initial value is written down twice, once at the definition and once in the reset, and the two lists can drift apart.

I will collect the run state into one struct whose members carry the default initializers. Reset then only has to close the lock fd if it is at least 0 and assign a value-initialized struct to itself. The order matters: the fd has to be closed before the assignment, because the assignment sets it to -1. Copy-assigning the struct handles the array, so the memset and the cstring include go away.

Renaming every use to go through the struct would touch the whole project. Instead I will bind references under the old names to the members. References to members of a namespace-scope object are constant-initialized, so other translation units that use them early during start-up should be fine.

The transfers move into a matching struct in the GetFile module, with its own references. That lets the globals header drop its forward declaration of TGetFile and its memory and vector includes. As a result, ResetUpdaterGlobals no longer clears transfers. Every caller of it, including test fixtures, probably needs to reset the transfers as well, and I still need to check those callers.

For events, I will hold a plain function pointer in the globals, null until start-up sets it. RaiseUserEvent forwards the id to the handler when one is set and does nothing otherwise. The GetFile code can then drop its include of Updater.h. The old call sites that emitted events need to be moved over, and whatever sets the handler at start-up needs a look. Tests should check four things: after a reset every member is back to its declared value (ProgramDir ".", lock fd -1, Ui null, handler null); a held lock fd gets closed; RaiseUserEvent is a no-op without a handler and passes the id through when one is set; and the reference names alias the struct members.